After the config checks pass, the driver answers every command word with "Unknown command.", so even a plain stat of a file does nothing useful. File commands should load the site table, validate the user's path, and answer stat with its report. Explorer-menu commands should stay unserved for now.

Right now run_driver loads the config, runs check_config, and then always calls run_unserved_command, which fails with "Unknown command." Nothing after the config step is reachable. The command table already records a stage for each command, so I can separate explorer_menu commands from the rest. I'll look words[1] up with find_command. If the word is an explorer-menu word, it keeps the old failure. Everything else goes to a new file stage that receives the words and the config, and run_driver returns 0 afterwards. Words that are not in the table also fall through to the file stage.

The file stage loads SiteConfig from VRN_CONFIG_DIR, a backslash, and VRN_CONFIG_SITES. It then builds a UserFile for words[2] and checks both. A directory is rejected except for checkin_dir. Only stat prints a report; every other command, known or unknown, still gets "Unknown command." The file stage reads words[2], so probably the earlier checks need a look to confirm they guarantee at least three words. Tests should pin four things: explorer-menu words still fail as unknown, stat on an existing file prints the report and exits 0, a missing sites file gives the site-config message, and a directory is accepted only for checkin_dir.